When a large read reaches the output log, only its end is decoded, up to a fixed tail. If that tail does not hold enough clusters, as with long runs of combining marks or wide characters, the whole read is decoded. The log should decode only as much of a read's end as it needs, whatever the content. The fuzz harness should keep checking that the result matches decoding the stream at once.

Today `append` tries two tails: `min(4 * m_keptClusters, m_tailBytes)`, then `m_tailBytes`. Each starts at a character boundary and goes through `keepTail`. If neither is enough, the whole read is decoded. The harness draws `tailBytes` from 1 to 200 so it can reach that fallback. I am replacing the fixed tails with pieces decoded backwards from the end, each twice as long as the one before. Decoding stops once the text holds the kept clusters after a boundary that nothing earlier can move. A bigger fixed tail would still need the whole-read fallback; doubling keeps the work close to what the log needs.

The constructor's second argument now means the size of the first piece, clamped to at least 1. The harness renames it and still draws it from 1 to 200. Small first pieces make a read split into many pieces, which is the path to stress. Edge cases include a piece starting inside a multibyte sequence, which steps back over continuation bytes. Others are clusters of marks that span pieces and reads holding fewer clusters than the log keeps. The fuzzer should still trap whenever the log differs from `lastClustersByIcu(whole, kept)`.